Headers of CSV exports that are not UTF-8 come through as invalid bytes today. Such exports are usually Windows-1252, so a column name with an accented letter or a curly quote neither reads nor matches properly. When a header is not well-formed UTF-8, its names should be read as Windows-1252 and converted to UTF-8. That way the names the user gives can match and messages show readable text. Headers that are already valid UTF-8 must stay exactly as they are.

The encoding file can already detect byte-order marks and convert UTF-16 to UTF-8, and AsUtf8 hands back anything else unchanged. So a header in Windows-1252 goes straight through with its raw high bytes. I'm adding two helpers next to the existing ones. The first checks whether text is well-formed UTF-8. The second converts Windows-1252 to UTF-8. The header reader calls the check on the names until one fails, and only if some name fails does it convert all of them. Converting everything when any name fails keeps the whole header in one encoding. Guessing per name would not do that.

The check has to be strict, or a Windows-1252 header could slip through as UTF-8 by accident. Lead bytes 0x80 through 0xC1 and 0xF5 and above are rejected outright. A sequence that runs past the end of the text fails, and every continuation byte must match 10xxxxxx. The decoded value must also reach the minimum for its length (0x80, 0x800 or 0x10000), which rules out overlong forms. It must not go past 0x10FFFF or fall in the surrogate range D800–DFFF. For the converter, bytes below 0x80 and from 0xA0 up are already Latin-1 code points and go straight to AppendUtf8. Only 0x80–0x9F need a 32-entry table. The table maps six bytes to Replacement, U+FFFD, though the declaration's comment says five.

Tests should check that valid multibyte UTF-8 passes. They should check that overlong two-byte forms such as C0 80, encoded surrogates, values above U+10FFFF, bare continuation bytes and sequences cut short all fail. On the converter side, 0x80 should become €, 0x81 should become U+FFFD, 0xE9 should become é, and ASCII should come through unchanged. An end-to-end test should read a Windows-1252 header and match a column by its accented name.